The converter window sources, the tests beside them and the subnetter window do not follow one layout. Many lines run well past the width we review at. Wrapped arguments are lined up under the opening bracket, so they drift far to the right and move whenever a name changes. Include lists and using-declarations are not in sorted order. I want these files laid out in the project's house style, with a narrower line width, a fixed continuation indent and sorted includes. Diffs should stay small and readable side by side. Nothing about how the windows behave should change.

Right now the MacConverterWindow constructor and its helpers use long lines. The ChildForm base initialiser, the button lambda's parameter list, the calls that build the canonical and non-canonical mode buttons and fields, the keypad loop's addButton call, and the m_vendor setup all spill well past a comfortable width. Where they do wrap, continuation lines are aligned to the opening parenthesis. For calls like button(...) that pushes the caption and help strings a long way right. The boolean chains in overfills and keyPressEvent wrap with the operator at the start of the line, but indented by only four columns, so they barely stand apart from the body that follows.

The cause is purely presentational. No single width limit and no single continuation rule has been applied, so each file has grown its own habits. Bracket alignment also has a cost: renaming a variable such as m_nonCanonicalMode or convertButton would reflow every argument beneath it. That produces noisy diffs that hide the real edit. The other files I am touching show the same problems: the converters test, the subnetter window, and the file with addFrame and addButtonAt.

I am going with a fixed double indent for continuations instead of keeping bracket alignment and just wrapping earlier. That is what keeps the wrapped lines short and stable. Take the lambda passed to m_lookup->lookUpVendor: I break after the opening parenthesis and indent the whole argument list. Its body then sits at a predictable depth rather than at a column set by the call's name. Wrapped operator chains get the same double indent, so `&&` and `==` continuations read clearly as part of the condition. I also move the struct's opening brace onto its own line to match the class style. This is probably best done with the project formatter rather than by hand, so that the result can be reproduced and checked.

The edge cases are about not changing meaning. The split string literals, such as the Convert MAC help text and the vendor help, must stay adjacent literals that the compiler joins. Only their indentation moves, never the text. The conditions in overfills, editsText and keyPressEvent keep exactly the same operands and grouping. I only reflow them, and I add no parentheses or reordering. The connect calls for selectMode keep the same lambdas. The elidedText call in showVendor keeps its three arguments in the same order. Include and using-declaration sorting is also only safe if nothing depends on the order. In the test file, swapping macconversion.h ahead of macconverterwindow.h and moving using NumberConversion::Base below using MacConversion::BitOrder should be harmless. The same goes for putting QGroupBox before QKeyEvent in the other file. I still need to confirm that those headers do not rely on being pulled in by one another.

The same treatment has to reach the sibling files together, or the style stays inconsistent. That means the test's hasNormalColour, the ToolOpener add calls and the long control rows in binDecHexControls_data. It also means the subnetter's valuePanel, labelPanel, octet loop and Dot shapes, and the addFrame, addPanelAt, addColouredPanel and addButtonAt signatures in the other file. Other files outside this set may also need a pass. I will look before calling it done.

For tests, no new behaviour is being pinned down. What matters is that the existing converter window tests still pass unchanged, since they check names, geometry, captions and help strings. Those would catch any help or caption text accidentally altered while rewrapping. A formatting check in the build, if the project has one, should then report these files as clean.